The M-Bus meter driver has no test of its own as the service loads it. Today we only check that a wrong row leaves a line in the service log. Nothing pins the exact refusal text for a bad primary or secondary address, a period out of range, an unknown register index, or the same register read twice with different scales. Nothing checks that the month-end journal rejects a date that went back or one ahead of the computer's clock. These messages are what installers read when they fix a configuration, and bad month-end values are certified data, so both need coverage.

The M-Bus tests today run through the service in the parameterised end-to-end suite, over both line variants. For wrong rows they only count log lines such as "endereço M-Bus 251 inválido (DRV_ADDR1". That proves a refusal happened. It does not prove the message tells the installer what a valid value looks like, and it says nothing about other kinds of refusal. The simulated telegrams also always carry a 2026 storage date, because the helper hard-codes the year, so there is no way to build a month-end reading dated in the future.

I want a second test that skips the service. It builds a KxListaInterfaces and a KxListaDrivers, loads libMbusInterface.so from TELVANE_PACKAGES_DIR with the simulator's host and port, then loads libMbusMeter.so on that line. CreateEquipamento throws with the full text, so I can compare messages exactly. Going through the service log would only let me search for substrings among other output. A kit::PackageLog collects the package's output, so a wait that times out can print log.All().

For refusals I take one case of each kind. Address 0 gets the full message with the example 112345678, and 212345678 is a nine-digit number that does not start with 1. Period 1441 is just above the 1440 limit, and I match the whole text including "0 = 15". Index 12 is a register index the driver does not know, so I match only the "canal 101: EQUIP_INDEX 12 inválido: " prefix, because the tail probably lists valid choices that may grow. The last case is kVolume paired with 300000000 plus kVolume, which is the same register with another scale, and it must name that clash. Channel ids start at 100, so the second channel is 101 in the text. Each equipment that gets created by mistake is deleted, and the helper returns "criado" so the failure message is readable.

For dates, I give the Telegram helper a year parameter that defaults to 26, so existing callers keep their meaning. The meter at primary 5 answers November with 600, then October with 500, then November of 27 with 700. After at least five readings, which is enough for the answers to have come round, the first ReadHistorico on kMonthEnd must return November at kNovember days with value 600. The next read must return ReadEnd. The journal file for equipment 12 must hold exactly one sample. This pins both rules: a date earlier than the last kept one is refused, and a date past the computer's clock is refused.

One thing to watch is that the 2027 date only counts as ahead while the test machine's clock is before it. The test leans on that, so the year may need raising later. I also want the test to run in a temporary directory through ScopedChdir, so the journal lands under dir and never in the source tree.

Teardown order matters. The equipment is reset before line->Close(), because the meter's thread probably still uses the line until it is destroyed. The new includes are KxDriver.h, KxListaDrivers.h, KxListaInterfaces.h and PackageLog.h.